When a lag-dump report request ends up handing out no dumps, the plugin still marks a batch as in progress, and nobody can ever confirm that batch. This happens with a count of 0, or when every ID of the type is already out with another caller. Every later report request is then held back behind it. A request that hands nothing out should start no batch and leave the upload state idle. It should log that no lag can be uploaded so later requests go through.

Right now ReportTodayOneTypeNow builds its issue list through getVexilIssueFromReportTaskData. It then calls setDumpUploadType(kBatchTodayOneType) and posts, whether or not the list is empty. ReportLagBatchNow does the same under state_->mu, setting dump_upload_type to the all-types or one-type batch. If the list is empty, no issue reaches a listener and no confirmation can arrive. So the batch marker stays set, and later requests probably bail out with "uploading lag, return".

The simplest fix is to check for an empty issue list right after it is built in both paths. When it is empty, log "no lag can upload" and return before touching the upload type. I prefer this to clearing the marker afterwards or guarding the callers. It keeps the rule in one spot per path, close to the data that decides it, and the type never flips even briefly. Both causes end up as an empty list: a limit of 0, and IDs already in the uploading array being skipped. That means one check covers both. Non-empty requests stay as they are.

The test should pin down the following. A today-one-type request with a count of 0 posts nothing, leaves dumpUploadType at 0 and logs the message once. Next, a two-dump one-type batch gets delivered and both issues confirmed with failure, which brings the type back to 0. Then every ID is marked uploading through addLagToUploadingArray. After that, both a one-type request and a today request should post nothing new and keep the type at 0. They should never log "uploading lag, return", and the "no lag can upload" count should reach 3.